Two test suites each carry their own copies of the helpers that map a file for reading, create and map a file for writing, and count this process's open descriptors. The copies have already drifted apart. The tests should share one definition so they cannot diverge.

The file-mapping tests and the copier tests each define a fixture method MapForRead and CreateForWrite, plus a file-local OpenDescriptorCount. The descriptor counter is the same in both: it counts entries under /proc/self/fd. The mapping helpers differ. The copier's versions add EXPECT_NE(mapping, nullptr), and the file-mapping versions lack that check. Both open the file with platform calls, map it, and close the handle, as the jobs do. I'll move all three into the shared testsupport header as free functions, and include FileMapping.h there so platform::MappingHandle is visible.

I'm keeping the stricter variant with the null check, so the file-mapping tests gain that assertion as well. I still need to look at whether any of those tests deliberately expect a failed mapping; if one does, it would now report an extra failure. In both test files, the local helpers and the now-unused MappingAccess using-declarations have to go. Calls resolve through the existing using namespace testsupport. The descriptor count still reads /proc/self/fd, so it remains Linux-only. Existing tests keep covering behaviour; a clean build plus an unchanged pass set is the check.